The pack checker keeps two near-identical records of "a value a line states in a field and where it stands": one for declared counts and one for written kopeck amounts. Their reader functions duplicate the same field lookup and position bookkeeping. They differ only in the parser and in the name of the value member (Value vs Kopecks). Any fix to how a stated field is located or positioned has to be made twice and can drift. I want one shared shape and one shared reader for both. Behaviour and findings text stay exactly as they are.

Today DeclaredAt and WrittenAt do the same thing step for step. Each looks up the field index for a role through layout.FieldOf and returns an empty record if it is 0. Otherwise it parses fields.Field(k), records the line number, takes the column from fields.Column(k), and points Field at layout.Field(k). The only differences are the parser (ParseCount yielding long long, ParseKopecks yielding std::int64_t) and the member name, Value in Declared and Kopecks in Written. The two structs are otherwise identical: Line defaulting to 0, Column to 1, Field to nullptr.

I'll make the record a template, Stated<T>, holding std::optional<T> Value plus the same position members. Declared and Written stay as aliases of it, so every place that names those types keeps compiling unchanged, OpenRecord's Amounts included. One template reader, StatedAt<T>, takes the parser as a plain function pointer of type std::optional<T>(*)(std::string_view). DeclaredAt and WrittenAt become one-line forwards that pass ParseCount and ParseKopecks. I prefer a function pointer to a generic callable parameter. It pins the parser's exact signature, so a mismatched parser fails to compile rather than quietly converting. The two parsers are probably free functions or statics of just that shape, but I still need to confirm that. Keeping DeclaredAt and WrittenAt as named wrappers, instead of calling StatedAt at every site, leaves the call sites readable and untouched.

None of these readers touch instance state, so I'll declare StatedAt, DeclaredAt and WrittenAt static and drop the const qualifier. The template is defined in the source file and used only by the two wrappers in that same file, so it needs no explicit instantiation. If anything outside this file ever calls StatedAt directly, that would need another look.

The rename from Kopecks to Value is the part that spreads. CompareSum uses it in its early return, in the difference computation, and in the finding message. StartRecord tests readability and overflow with !written.Kopecks || AddOverflows(recordSums_[i], *written.Kopecks). CloseRecord's branch for a record with no month lines checks for a nonzero amount and prints it. Each of these switches to Value with no change in logic. I'll grep the rest of the project for any remaining .Kopecks on these records, since the compiler will flag them but other files may touch the members too.

The edge cases are the ones the old code had. An absent role (k == 0) still yields a default record with an empty Value, Line 0 and Column 1, and a null Field that is never dereferenced, because every use first checks Value. An unparsable field yields an empty Value with a real position. In StartRecord that still clears recordSumsOk_, since the field index is nonzero. The CompareSum threshold is unchanged: a difference above 0 up to kRouble inclusive is a warning, and more is an error. So is the message text, including "; фонд допускает расхождение до рубля" and the ОБЩС/НЧСЛ wording.

Tests should pin the output, not the structure. One case is a pack whose totals match exactly and gives no finding. Others are a difference within a rouble (warning), a larger difference (error), and an unreadable amount that suppresses total comparison. A count mismatch through CompareCount makes sure the Declared path still reads the same field and column. A record amount with no lines beneath it should still give the warning. The existing message strings should compare byte for byte.